Errors from the host file-system helpers are hard to use. Most operations return only a yes/no or an empty value, and the reason is kept in per-thread state that a later call can overwrite, including a plain existence check. Messages therefore lose the path and sometimes give the wrong cause: asking for the size of a folder reports a leftover system error. Each failing operation should return its own error, with a sentence that names the path and the system's cause. The DOS layer can then reword that sentence for the DOS path and pass it on to users.

Right now every failing helper calls `fail()`, which copies `errno` into a `thread_local t_errno`. Callers that want a message ask `lastError()` for the `strerror` text of that slot. Functions return `bool`, `std::optional<qint64>`, or a `QStringList` with an optional `bool *ok`. The shared slot is fragile. `exists()` also calls `fail()`, so a harmless existence probe between a real failure and the message replaces the cause. `whyFolderCannotOpen` returns bare `strerror` text with no path. Nothing ties a message to the operation or path that failed.

There is also a plain wrong-cause bug. When `stat` succeeds on something that is not a regular file, `fileSize` still calls `fail()`. The `errno` it captures is whatever an earlier call left behind. `removeFile` and `rename` get a sensible cause only by assigning `errno` by hand before calling `fail()`.

I want each operation to return its outcome and its error together, as `Result<T>` or `Result<void>`. The error is built by `Error::fromErrno` from a sentence and an error number. A small `failed(sentence, path, error = errno)` helper keeps the call sites short. The default argument is read at the call, before any `QString` work in the body could disturb `errno`. Where the cause is known rather than taken from the system, I pass it explicitly: EISDIR for `removeFile` on a folder, EEXIST when the fallback path in `rename` finds the target present, and EISDIR or EINVAL when `fileSize` meets a folder or another non-regular entry. With this, `t_errno`, `fail()` and `lastError()` can all go. `exists()` goes back to being a pure query. `whyFolderCannotOpen` becomes `canOpenFolder` returning `Result<void>`, so its cause travels the same way as every other error.

I could keep the thread-local slot and simply make sure `exists()` stops writing to it. That is the smallest change the code suggests. It still leaves the path out of messages, though, and it still depends on callers reading the slot at exactly the right moment. Returning the error is what lets the DOS layer reword a host sentence for the DOS path and keep the system cause. `makePath` goes too. It leaned on `QDir::mkpath` and had to invent an EIO when `errno` was zero. Its callers need a look. The drive table already calls `QDir().mkpath` itself, with the same EIO fallback folded into its own error.

Not every caller wants an error. `listNames` and `findNameIgnoringCase` treat an unreadable folder as empty, so they take `collect(...).valueOr({})`, and the header comment should say so. `list` now reports an unreadable folder as an error instead of setting `*ok`. The DOS wrappers, the drive table's `ensureExists`, and anything that called `lastError()` or `whyFolderCannotOpen` must move to the new returns. Those probably include the command code that prints messages, and they still need checking. In `rename`, `errno` is read right after each failing call and passed into the `refused` lambda, so the later `lstat` cannot alter it.

Tests should pin down several cases. `fileSize` on a folder should give EISDIR as the cause, not a stale one. `removeFile` on a folder should be refused with EISDIR. `rename` onto an existing name should fail with EEXIST and leave both entries intact. `list` on a missing folder should be an error whose sentence names the path, while `listNames` on the same folder returns an empty list. `canOpenFolder` should report "No such file or directory" as the cause for a missing folder. Finally, calling `exists()` on a missing path between a failure and its report should not change the reported error.